The paint tests repeat the same setup boilerplate in every test. Each one builds a fixed-metrics canvas and calls the layout engine itself, either for a single node or for a whole view with its picture. Small trees are built one child at a time. The hit-test file has a private helper that does the same job, so the setup now lives in several places. I want these tests to use the shared test helpers for fixed-metrics layout, view layout and outline-built trees. They should also keep the long table rows on one line so each case reads as a single row. The outputs the tests check must stay exactly as they are.

Right now the paint tests do their own setup each time. `painted` creates a `TFixed_Metrics_Canvas` and calls `layoutSubtree` before it paints. `EdgeWidthZeroBecomesOneAndTheBoxGrows` and the marker test do the same inline. Three tests lay out a whole view: `StruDownRectConnectorDropsFromBelowTheParent`, `ExposedAreaPaintsEveryNodeThatReachesIt` and `SelectionHighlightSurroundsTheBox`. Each declares a metrics canvas and an empty `TView_Picture`, then calls `relayoutView(metrics, *root, 0, 0, picture)`. The hit-test file has its own `showFixed` that does the same thing but throws the picture away. This setup is now copied in several places, and if the fixed-metrics setup ever changes, every copy has to change with it.

The fix is to move this into the shared testing header next to `makeNode` and `addChild`. One helper lays out a subtree with fixed metrics. A `showFixed` helper returns the `TView_Picture` and takes width and height that default to 0. The defaults matter: the existing calls pass 0, 0, so the shared version gives the same layout and the pictures the tests read (`Width`, `Height`, `Selection_Drawn`) stay the same. Returning the picture by value lets the paint tests write `const TView_Picture picture = showFixed(*root)`. The hit-test callers can keep ignoring the result. I also want a `buildTree` that takes an outline such as "r(a,bb)", so a small fixed shape fits on one line.

One detail in `buildTree` needs care. `makeNode` may set fields that a plain `TTree_Node` does not have. The outline builder sets `Depth = 1` on the root and relies on `appendChild` to fill in the children. I should check that the tree `buildTree("r(a,bb)")` makes matches the one built with `makeNode` plus two `addChild` calls, in particular the depth and any default styles. If it doesn't, the stru-down test's expected coordinates will move: the root box at (26, 20), 26 by 26, and child "a" at (20, 66), 15 wide. Child order has to follow the outline, and it does because children are appended left to right.

The paint file then imports `layoutFixed` and `showFixed` with `using` declarations and uses `testing::buildTree` by its full name. The hover test and the hit-test file switch to the shared helpers in the same way. The hit-test file drops its local `showFixed` and the includes it only needed for that, since the shared header now pulls in the fixed-metrics canvas, the layout engine and view paint. In the paint file, the helper calls replace these direct uses, but I should look at whether the file still needs its own layout includes for `paintNode`, `paintSubtree` and the rest.

Formatting is the other half of this. The round-rect rows in `ConnectorShapes` are wrapped across two lines each. They already sit inside a clang-format off region, so I can put each row back on one line to match the rest of that table. The hover and hit-test tables get their own clang-format off and on markers so the long rows stay whole. This doesn't change behaviour, but it keeps each case as one readable row.

No new test is needed. The existing tests are the check: every expected string and coordinate must pass without being edited. That shows the shared helpers give the same layout as the inline setup they replace. That covers the zero-size client area in `showFixed`, the outline-built trees in place of the hand-built ones, and the per-node layout in `painted`.